When R is fed in and consumed faster than it forms, for example with Xн 0,4, Yн 0,3 and K3 5, the selectivity is negative along the whole reactor. The plot window's fraction axis starts at 0, so that curve is cut off at the bottom of the frame and cannot be seen. The picture should reach far enough below 0 to show the negative selectivity, and 0 should still be numbered on the left axis.

In profileFigure the left axis runs from a fixed 0 to 1. Extent gathers τ, the temperature range and the curve kinds shown, but it never records how low a fraction curve goes. A negative S is therefore clipped at the frame. I'll have Extent track the lowest finite value of every shown curve that is not on the temperature axis. It keeps to the same index range the plot uses: from 0 for DIS and from 1 otherwise, up to outletIndex. Then the axis bottom stays at 0 unless that value is below 0. When it is, the bottom goes down to a whole multiple of the niceTicks step, so 0 stays on a tick with its label and grid line. I use this rather than simply padding the minimum, because padding would leave 0 off the tick positions. The top stays at 1 and the temperature axis is untouched. Non-finite values have to be skipped, or a single -infinity would break the axis.

The test is a UI test. It picks Option9, types the three inputs, then calculates and plots, and expects no dialog. It asserts that selectArr has a negative minimum and that the figure's y.min is at or below it. It also checks that "0,0" is labelled on the left axis. Finally, it samples the rendered picture at points 0, 100 and 200 and looks for the darkened selection colour there.